The Windows-1252 to Unicode mapping now lives as an internal helper of the FreeType face-lookup code in the fonts detail namespace. Other platform code that handles legacy text cannot use it cleanly. It should become a general platform text facility, and font code should keep producing the same code points.

Today FontData::code_point falls back to detail::windows1252_to_unicode when a font has no code_points table. That function sits in the FreeType faces source. It maps bytes 0x80 through 0x9f through a 32-entry kHighControls table, and every other byte passes through unchanged, while the table itself sends the five undefined bytes such as 0x81 and 0x8d to themselves. Its declaration sits next to FaceStore in the detail header. That ties a plain encoding table to font discovery, which is an odd home for it.

I'll move the function into the platform namespace behind a platform/text.h header, drop the declaration and table from the faces files, and remove the now-unused <array> include there. Then FontData includes the new header and calls platform::windows1252_to_unicode. Any other callers of the detail version still need a look. A test should pin down 0x80 giving 0x20AC, 0x9f giving 0x0178, the undefined bytes mapping to themselves, and the bytes just outside the range (0x7f and 0xa0) passing through.